The special-command code that runs external picture converters relies on hidden global state. Opening files goes through a global path-search record, and flushing output goes through a global output state. This makes the converter path hard to test and means it cannot run against a separate run context. These routines should work only through the context they are given, with no process-wide globals.

Right now `run_appending` calls `flush_output()` with no arguments and reopens the PostScript file with `traced_open(output_name, "a")`. `run_converter` looks for the picture with `search_open(ctx.settings.pict_path, ...)`. Underneath, the file-search helpers write `last_built_name`, `opened_name` and `derived_mf_mode` into a global `config.path_search`. The search helpers are being changed to take a `PathSearch&` explicitly, and flushing is probably moving the same way. So these call sites must pass state from `ctx`: `ctx.config.path_search` for the opens, and `ctx.output.output_state` for the flush. That state is the same record whose `stream` and `file` this code already uses.

I could wrap the global behind a helper. Passing the context's own record keeps every caller honest and lets tests supply their own run. Other callers, such as the config-file reader and the tests, need the same extra argument, and `flush_output`'s signature needs a look. A test should open a file through a test run's path search and check that the file is found and read correctly.